In DLS distribution fits, the kernel for each data set should use that set's own scattering angle. Today, sets measured at different angles appear to share one scattering vector. Mixed-angle data then give wrong kernels and wrong distributions. Kernel values should follow each set's recorded angle.

The full DLS kernel computation fills point rows for every set and grid point. The existing test loads three sets that are all at 90 degrees and checks that every set gets the same value, 0.222987, at grid point 2. That test cannot tell whether q² comes from each set's own header record or from one shared value. I suspect the kernels use a single q² for all sets. If so, a set recorded at another angle decays at the wrong rate. The fix is to compute q² per set from its own dlsRecords entry, that is, its angle, wavelength and refractive index, rather than once for the run.

For the test, I set set 2 to 60 degrees. Sets 1 and 3 should keep 0.222987. Set 2 should equal exp(−1e-4·D·3.50141e14·0.5·1e-4), because sin²(30°) is half of sin²(45°). Other grid points must stay untouched at −1. I reset the angle to 90 afterwards so the later refusal checks in the same test start from the usual data.